Loading a large telemetry log is slow because every line is decoded on a single thread, even on machines with many cores. For big regular files that are read whole, decoding should spread across threads, with an optional setting for how many. The result must match a one-thread load exactly: the same frames in the same order, the same counts, warnings, report text, resume point and frames handed to sinks. Standard input, pipes and logs that are still being followed keep being read in order on one thread.

Today `Load::Run` opens a `LineReader` on the log and feeds each line to `ingest.Line`. That one call decodes the line into `m_state.Frames`, counts it and hands it to the report and the caller's sinks. `ReplaceFrames` also tells the store to expect about twice the file's size in frame bytes. `Finish` takes the reader so it can record the resume offset and any pending carriage return. Everything is serial, so a big file uses one core no matter how many the machine has.

I will decode in parallel only where order cannot be an issue. A new `Threads()` returns 1 in several cases: when the log is not our own fd, when it is not a regular file, when `complete_lines_only` is set (a followed log), and when the file is smaller than `parallel_from_bytes`. Otherwise it uses the configured thread count, or `hardware_concurrency` with a floor of 1. The parallel work goes to `DecodeInParallel`. It decodes blocks into parts of the frame store, joins them in order, and then calls `Ingest::Joined`. That method adds a block's `LineCounts` (keeping the first non-frame line correct across blocks) and hands each joined frame to the sinks. Doing this inside `Load` would tangle threading into code that should only orchestrate. In parallel mode `ReplaceFrames` skips `ExpectBytes`, because each thread makes its own memory.

The report is the subtle sink. The caller's sinks can be added to the ingest up front. The report instead goes to the decoder directly, so it can be written per block. It is added to the ingest only afterwards, for whatever lines are read on this thread. While reporting, I quarter `block_bytes` so the report text of blocks in flight stays small. Two outcomes need a line count other than the final `Lines(ingest)`. A report failure must be reported at the line where it happened, and out of memory must report the lines read before memory ran out. So `ReportFailed` and `OutOfMemory` now take the count as an argument.

The file's size is taken when it is opened, but the file may keep growing after that. If the parallel pass ends cleanly, without an error, a cancel or an open last line, I seek to `resume.offset` and build a fresh `LineReader`. It continues from that offset with the pending-CR state and the same line limit, and it gets a progress hook that adds `read_before`. If instead the decoder could not start any thread, I fall back to the ordinary loop and add the report sink then. Because the loop may read from the original reader, the continuation reader, or neither, the resume offset, `read_error` and the cancel state are now collected after the loop from whichever reader ran. `Finish` loses its reader parameter. On the out-of-memory path it was already given none, so nothing changes there.

Cancellation is now one flag. `!go_on` covers a stop from the parallel decoder, a stop from the continuation reader's hook, and the first-block check. The read-error and cancel messages keep their text but use the new local names. The final progress report adds bytes read before the current reader to whatever that reader has read.

Tests should show that a multi-threaded load of a file above the threshold matches a one-thread load. That means the same frames, the same sensor, analog and non-frame counts, the same first non-frame line, identical report bytes, and the same sequence reaching a sink. Further tests should cover a line split across block boundaries, CRLF endings at a boundary, an unterminated last line with its resume offset, and data appended after opening. Others should check that cancelling during decode yields the cancel problem, that a failing report is named with the right line, and that small files and followed logs stay on one thread.